Applying a whole new column order to a wide grid, such as one named by a saved column state, is slow. Each column is moved on its own, and each move passes over every row's cells, so the cost climbs steeply with the number of columns.

I want a new order of the first columns placed in one step. The grid must end up exactly as if each column had been moved to its place in turn: cells, colours, column keys, widths, tab stops, current cell, anchor, view, recorded order, sort column and chosen columns. Where one step cannot stand in for those moves, the grid must stay untouched and the caller must be told.

Today a new order reaches the grid only through MoveColumn, one column at a time. Each call runs ColumnMoved, which shifts cells, widths and items, runs CellControlsMoved and may repeat the move on a sync grid. For a reversed or shuffled order of n columns, that is up to n moves, each walking every row. That is fine for six columns and poor for sixty, which is the case the wider column-state rounds are meant to exercise.

I am adding TExStringGrid::PlaceColumns, which takes the list of where each target place comes from. It turns that list into the inverse map, rejects anything that is not a permutation of 0..n-1, and rebuilds each row's stored cells once, left to right, much as a load fills a row. A different approach would be to keep calling MoveColumn but batch the redraws. That still leaves the quadratic cell shuffling, so I am not taking it.

The one-step path is valid only when nothing observes or depends on the individual moves. It is refused when n exceeds ColCount, when FNumHidden is nonzero or any grid items exist (hidden rows and columns probably live there), when columns stretch, when OnColumnMoved is set, when a sync grid repeats moves, or when FollowsEachColumnMove says so. ShapeChanging may close an editor, and what that runs can alter the columns. So I check these conditions again after calling it and refuse then too, having changed nothing. An order that moves nothing returns true without touching the grid.

The caller that applies column states has to try this first and fall back to the single moves when it returns false. That is why the column-state comparison test now also covers second-row texts and colours, hidden rows, stretch, the sort column and chosen columns on wide grids. The remove-chosen-columns cases with hidden columns sit alongside as a guard, since they depend on the same real-versus-shown place bookkeeping.

The test for this file pins the equivalence directly. It runs 300 seeds. Each builds two identical grids from one layout seed: up to 41 columns, random widths, some second-row texts and colours, some tab stops off, sometimes one or two fixed columns, sometimes a recorded order of (c·7) mod cols, sometimes a sort column, and sometimes disjunct column choices. Each grid also gets two preliminary moves, one of a column and one of a row, so keys and order are not trivial. A separate fallback pick adds a hidden row, stretch, an OnColumnMoved handler or a hidden last column. It leaves the grid alone for the values 0 and 5, so about a third of the seeds take the one-step path.

One grid gets PlaceColumns through TExGridMemberCheck, which is probably a friend helper, since the method need not be public. The other gets MoveColumn calls that fill places from lowest first, tracking where each original column currently sits. A snapshot function compares real cells with colours and hidden marks, where each original column key now resolves, shown widths and tab stops, current cell, anchor, LeftCol/TopRow, sort column, ColumnOrder and chosen columns. When PlaceColumns refuses, the snapshot must equal the one taken before the call, which proves that refusal leaves nothing half done.